When a document loads a biblatex bibliography or citation style, or a language file, that is not installed, the log scanner reports no missing file, so nothing gets installed and the build just fails. These .bbx, .cbx and .lbx files should be recognised as missing. A missing data model must still be ignored, because biblatex carries on without it.

Today other_files_of picks missing-file names out of log lines for LaTeX errors, tikz libraries, BibTeX styles and fontspec fonts. No branch handles biblatex messages, which use their own wording: an Info line "... file 'x.bbx' not found." for styles and a Warning line "File 'x.lbx' not found!" for language files. Those lines fall through, probably yielding nothing. I'll add a branch for lines starting with "Package biblatex ". It tries between_after with "file " and then "File " to get the quoted name. It returns the name only when it ends in .bbx, .cbx or .lbx, and otherwise returns empty so later patterns don't misread the line.

The extension check matters. biblatex also reports a missing .dbx data model in the same Info form, and that case is harmless, so it must give no file. The tests in MissingFilesInLog pin down all of this: one case each for .bbx, .cbx and .lbx, and a .dbx line that must yield nothing.